The debugger page's toolbar and menu actions are looked up by ad-hoc string object names such as "bDisconnect" and "bRunSim". A typo only shows up when the test runs, and the step and run keys are hard-wired. These commands should come from the shared command table, like the editor's commands do, so tests and key handling refer to them by a typed identity.

Right now the debugger frame builds each toolbar button with its own AddCommand(bar, name, icon, text, hint). Command(name) finds the action again with findChild by its object name. The menu holds separate "mi…" proxy actions, and SetStepCommandsEnabled has to enable those proxies by matching the "mi" prefix. The first-session test and the first-start helper trigger "bDisconnect" and "bRunSim" by string, and the test still includes the editor commands header. I want the debugger to fetch actions from the command registry in its context, keyed by TCommand. Then the toolbar and the menu share one QAction, so enabling the step commands covers both without a prefix scan. The step keys can then go through the registry's key lookup for the DebuggerPage scope before the older KeyAction fallback.

In this test the change is small. I include the registry header in place of the editor commands header, and I trigger TCommand::Disconnect through the new Action accessor. The tests still need to pin down that disconnecting leaves the debugger unconnected, stops the simulator and asks no questions.